Before an export starts, there is no way to know the largest file a mesh export could produce for the current grid settings. Without that number the caller cannot check free disk space or warn the user ahead of time. For each supported format, the exporter should give an upper bound on file size that depends only on the grid, not on the picture.

The COB writer builds its file from a fixed file header, three chunk headers (object, material, end), the 37-byte material body and the object, and ObjectSize already computes the object part from point, face and corner counts. The material size is only a literal 37 inside WriteMaterial. To get a bound, I take the grid's points and cells from the new GridPoints and GridCells helpers, with a quad per cell at most, so four corners per cell. I add a fixed overhead of the file header without its terminating NUL, three 20-byte chunk headers and the material size. Naming the 37 as kMaterialSize lets WriteMaterial and the bound use one number, so they cannot drift apart. Everything is computed in 64 bits, so a grid too large for the format's 32-bit size field still yields a number instead of wrapping.

A test should compare the bound with the actual COB output for a full grid where every cell is a quad; the two should be equal. It should also check that a grid with one row, or with zero rows or columns, still gives at least the fixed overhead.